Two kinds of integrals come back wrong today. First, a power just above −1 at an end (x^−0.99 on [0, 1], whose integral is 100) is either taken as not existing or given an error that does not cover the mass lying nearer the end than the numbers reach. Second, on a half-line a narrow peak far out (width 1 near 131, say) is missed: the result and its error leave it out. This also happens when the panels have run out. Both should be found and carry honest error estimates. A noisy integrand should still not be trusted once the panels are exhausted.

In EndLimit, for a steady end, the pieces over [t, 2t] with t halving are only called shrinking when the ratio of one piece to the last stays below 0.95 and barely drifts. For x^p the ratio is 2^−(p+1), which is about 0.9931 at p = −0.99, so such an end is never accepted. Loosening the cutoff to 1 − kSteadyMargin (1e-4) admits these powers. A power of −1 still fails, because rounding moves its factor by far less than that margin. But loosening alone is not enough. Wynn's epsilon algorithm on sums that converge this slowly wanders by much more than its own estimate, and most of the integral lies beyond the last level. So once the ratio passes kSlowShrink, I compute a second limit that uses the known structure. The pieces are q^k plus smooth corrections shrinking by q/2 and q/4. GeometricLimit removes those two terms, refines q by a fixed-point loop over the last pieces, sums the tail in closed form and adds the earlier pieces. The epsilon estimate is widened by its distance to that limit, plus twice the spread of the last three geometric limits. Until three of those exist the spread is infinite, so no level is trusted early.

The geometric tail beyond the last level, size·ratio/(1 − ratio), also goes into unresolved. The adaptive sum cannot see that mass, and for p near −1 it is nearly all of the integral. GeometricLimit has to refuse fewer than six pieces, a zero denominator, a non-finite q, or |q| not below 1.

The half-line problem is in Probe. Its grid is even in log distance, so far out its steps are wide (about 12 apart near 131). A peak of width 1 then shows only a low flank there, far below significance. A smooth tail decays with log size concave in log distance, whether it is e^−x, e^−x² or a power. So a sample more than kBump times above the line through the two before it must be hiding something. In a new Zoom, called when a half-line probe finds nothing, I take the largest such bump. I lay an even 16-point grid between its neighbours and narrow around the largest sample for up to four rounds, as long as it keeps growing. If a sample exceeds what the panel's nodes saw, as in the probe, I report it, with a reach spanning the bump's neighbours so both flanks land in the split-off panel. If nothing grows, the bump was an oscillating zero and is left alone.

Splitting in two at the point, as Scan does on segments, is wrong far out. One side's nodes sit nowhere near the narrow peak. On half-lines Scan instead cuts the panel into three, with the middle piece three grid steps to either side of the point. That needs the step stored per panel alongside splitAt. Even then a flank can escape, so on a half-line Adaptive scans and subdivides up to three times, stopping once a scan finds nothing.

Today the scan is skipped entirely when the heap has kMaxPanels panels. I want it to run there too, but only if the sum would otherwise be believed, meaning error within kInexactTolerance of the total. That keeps a rand-like term untrusted. What it finds gets panels beyond the limit, so Subdivide reads a member m_panelLimit, reset in Adaptive and set to the heap's size plus kMaxPanels/4 when full. The header needs that member and the Zoom declaration.

Tests should pin down several things. x^−0.99 on [0, 1] should be accepted near 100, with an error that covers the truth. x^−1 should still be rejected. e^−x plus a width-1 peak at 131 on [0, ∞) should include the peak's mass. A noisy integrand that fills the panels should still come back inexact.